A benchmark that sets up a playing station has to know how a program gets loaded into the queue. It sets the engine's program slot, reaches into the loader's queue, refills it a fixed number of times and shows the next tracks. It should just start a program the way the loader does, so it stays correct when loading changes.

Right now the Station setup calls engine.SetLastProgramSlot with day_program::SlotOfTime(10, 5), takes the PlayQueue from engine.QueueForLoader(), calls SetProgram, refills five times and calls ShowNextTracks. The program-of-hour tick part is moving out of PlaybackEngine into ProgramLoader. The engine then loses SetLastProgramSlot and the queue-for-loader access, and gains StartProgram, which sets the program, clears the queue, refills kShownEntries times and shows the next tracks. So the benchmark no longer compiles as written, and it duplicated that loading sequence anyway.

I'll replace the block with engine.StartProgram({"Bench"}, {pool}) and drop the day_program include. Without a slot set, the engine has no program tick part of its own, so nothing reloads the program during the advance. StartProgram also clears the queue and refills kShownEntries times instead of five. That count probably needs a quick look, but the benchmark only needs a filled queue. EngineRig::LoadProgram changes the same way. The benchmark should still launch, settle and measure as before.